The Save dialog currently opens in the program's own folder and suggests the program's title as the file name. On the first save this can offer to overwrite the program file itself. Protocols should start in the user's documents folder instead, under a name built from the event title and the day.

Today the main window's constructor sets both m_saveFolder and m_openFolder to id.programFolder and m_saveFileName to id.title. The first "Speichern unter" therefore lands next to the executable with a name that can match it. I want a documentsFolder() helper that uses QStandardPaths' documents location and falls back to the home path when that is empty. The open dialog should start there too. A firstSaveName() helper builds the name from the race title and the date. It is used only while m_saveFileName is still empty, so that a later save keeps whatever name the user chose. I declare both helpers at namespace level in this header so they can be tested directly.

For the name, I replace the characters \ / : * ? " < > | and any non-printable character with underscores. I cap the name at 80 characters and trim it. A name that ends up empty, or starts with a dot, gets "Protokoll" put in front. The date is appended in yyyy-MM-dd form. The save and load paths now go through a RaceFiles object taken from station.files(), so the header needs an m_files member and its include. Tests should pin down the sanitising, the empty and dot-leading titles, the date format, and the fallback to home.